The FFT route for pair correlation is slow, and it takes poor advantage of multiple cores. Every call does a full forward and inverse 2-D transform of the padded arrays. The real input is mostly padding, and only a small (2r+1)² window of displacements is ever read back. The arrays are also filled on one thread. Separately, the cost model that chooses between direct sums and the transform is tuned on a single thread, so it picks badly on multi-core machines. I want the FFT route faster, with the same integer counts, and the direct-versus-FFT switch recalibrated to match.

Right now pairCountsFftWhole builds zero-filled LargeBuffer<double> arrays (one when p.same is set, two otherwise) in FFTW's in-place r2c layout, with a stride of 2*(nx/2+1). It writes the binary pixels into them serially. It then plans forward and backward 2-D transforms under fftwPlannerMutex and runs them over the whole ny×nx grid. The spectra are combined as |a|² when p.same is set, and as conj(a)·b otherwise. After the inverse transform, the code reads (2r+1)² entries with wraparound indexing and a 1/(ny·nx) scale. That wastes work in two places. Many input rows are pure padding, and only a small block of displacements near the origin is needed. A full 2-D transform ignores both facts.

I intend to move the transform into a separate component, PrunedCrossCorrelation in kernels/fftCorrelation.h. It owns the buffers and plans. It exposes row pointers (firstRow, secondRow) so callers fill it, and it is told which input rows are nonzero and what radius of output is wanted. With that, it can skip the column transforms over empty rows and compute only the output rows within ±r. The call looks like run(p.offRow(), p.offRow() + p.centres.rows, 0, p.counted.rows, r, control). It passes the nonzero row ranges of the centres and the counted arrays, and it returns false when stopped, in which case I return an empty Displacements(r) as before. at(dy, dx) returns the already-scaled value, so the wraparound indexing and the scale factor leave this file. The FftwPlan RAII wrapper, the fftw/complex/mutex includes and the correlationBuffer include also go, because the new header takes over all of that. I could have pruned inline here. But the file already mixes direct sums, tiling and budget logic, and a reusable pruned correlator is easier to test on its own.

Filling the arrays becomes a generic lambda that takes a row accessor and runs through parallelRows. Each row of a region writes into its own destination row, so there is no shared state between workers. The old std::fill to zero has to happen inside the new class, and I need to confirm it still zeroes the padding, or the counts become garbage. In the same-image case only the first array is filled, and the class should square the magnitude itself. The progress reports at 0.3, 0.6 and 0.9 now belong to run; I need to check that it still reports and polls stopRequested between stages.

The assert that each output value lies within 0.25 of an integer stays. Pruning must not hurt precision enough to break it on large maps. Edge cases to cover: r = 0, regions with zero rows, centres offset so they touch the padding boundary, and nx small enough that the nx/2+1 bins are few.

directIsFaster needs recalibrating. The FFT path is cheaper now, and direct sums run in stripes across threads. I will model the direct cost as the byte operations divided by 11, and then by min(threadCount(), 4), since the stripes scale to about four threads. The transform term loses its /4 and becomes transforms·n·log2 n directly. This rests on the measurement that one byte operation is about 1/11 of an n log2 n unit on 4096² maps, with the two methods crossing near r = 12 on one thread. The comment should say this.

Tests should compare pairCountsFftWhole against the direct sums on random binary maps, in both same and cross modes. They should include asymmetric offsets and radii on both sides of the crossover. They should check that a stop request returns an empty Displacements. A test of PrunedCrossCorrelation on its own, against a naive correlation, would pin down the pruning boundaries.